When a trend log's sample file is only partly read during a reload, the data view still treats the shown trend as fully loaded. The view should know how much of the sample file the reload actually read, so the trend page reflects partial reads correctly.

The data view class has helpers such as RunShowTrendGraph, GraphSelected and TrendType, and it has a ReloadFailed path for reloads that fail outright. None of these carries what a successful reload actually read of the trend's sample file, so a partial read looks like a whole one. The trend file module probably already describes this as modTrendFile::SampleFileFill. I will add a const query, ShownSampleFill, that returns that fill for the shown trend, and include logs/modTrendFile.h in the header for the type. For any log that is not a trend it returns a whole-file fill, so callers need no TrendType check of their own. One query is better than separate flags for each caller.

The implementation file, and probably the place where reload results are kept, still has to change so the fill from the last reload is stored. Tests should cover a whole read, a partial read of a trend, and a non-trend log reporting a whole file.